Hex text is parsed in more than one place today: the frame encoder's FromHex and the replay tool's own parser for --hex input and stream files each have their own copy. Their rules and error messages can drift, the errors don't say where in the text the fault is, and the whole input must be in memory first. I want one shared parser that reports the offset of a fault and can take input in pieces.

FromHex in the frame encoder walks the text with a pending high nibble. It skips blanks, tabs, line ends, commas and colons between bytes, and it throws std::invalid_argument for three faults: a separator inside a byte, a bad character, or an odd digit count. The replay tool's BytesFromHex appears to do much the same with its own loop, so there are two rule sets. I'll put a single parser in the decode hex header. It becomes a reader object that keeps the pending nibble and a running character count across calls to Read. Then a byte split between two chunks still assembles correctly, and the offset in an error counts from the start of the whole text rather than from the current piece. Finish reports a leftover half byte. The error type derives from std::invalid_argument, so callers that catch that keep working, and it carries Offset(). ParseHexText wraps Read plus Finish for whole strings. FromHex then just returns it, and its local HexDigit and IsHexSeparator helpers go away. For the space check I'll reuse the existing IsTrimmedSpace and HexDigitValue helpers. I should check that IsTrimmedSpace covers the same characters FromHex accepted. The replay tool should move to the shared reader as well.

A test should build random byte runs, write them as hex in both cases with random separators, feed the text in random-sized pieces, and check that the bytes come back the same.